The checks for the room 6 dialog of the 05_08 cut scene (dialog 5058) only cover cameras 11 and 16. Both expect the hero, the lord, the villain and both armed men in view, which is not what these close-ups frame. Each of cameras 11 to 16 should be checked against what it actually shows: whoever speaks its lines (the villain, the lord, or both), seen from over the hero's shoulder or beside him. Only then can the test catch a close-up that misses its speaker.

In `kShots`, 05_08_scene has one entry for camera 1 of room 6 with the hero, the two setting-out points and the two arrival points. It also has entries for `05_06_Camera11` and `05_06_Camera16`. Both of those list the hero, the lord, the villain and the two bad guys at their resting positions. Cameras 12 to 15 have no entry. The close-ups are shot from behind or beside the hero, so expecting him in frame is wrong, and expecting the whole group is wrong for shots that hold on one speaker. The missing cameras mean a wrong framing there goes unnoticed.

I will give each of cameras 11 to 16 its own entry listing only the people it frames, using the same resting coordinates the camera 1 entry uses for "lord arrived" and "villain arrived". Cameras 11 and 15 hold the villain and the lord. Cameras 12 and 13 hold the lord and the villain. Camera 14, which looks from the north-east, also has bad guy 1 and bad guy 2 behind them. Camera 16 holds the lord alone. The one who speaks comes first in each list. I could keep the full group on every camera, but that would test nothing about each shot and would probably fail where the framing is tight. The hero is left out of every close-up on purpose, and the camera 1 entry stays as it is. I will extend the block comment to say what each close-up frames.

The cut-scene case for location five has to agree with this. Its per-camera object lists name `04_villain` with `05_06_villain_gun`, `02_lord`, and, at camera 14, `16_badgui` and `16_badgui2`. Those lists need to match these point lists camera by camera. A test should confirm that each of cameras 11 to 16 has its listed people in view at their resting places, and that camera 14 in particular also holds both armed men.